The results-window tests have grown wordy. In the print-button test, every data row carries the opponent name as its own column, even though the name only matters in one way: with no output path expected, the opponent is left empty and the dialog never appears. The insert-fixture test checks related facts in separate comparisons, scattered across the test. The string literals are also written in mixed styles. The tests should state the same checks more compactly and consistently, so they read as a clear description of the behaviour. What they cover must not change.

Today printButton_data declares three columns: against, output and message. Each row repeats "Rivals" except the invalid one, which leaves both against and output empty. So the opponent column adds nothing that output does not already say. An empty output means no opponent was typed and the dialog is never shown. A non-empty output always goes with "Rivals". The rows also use bare C string literals, while the neighbouring tests are dropping QStringLiteral in favour of the u"..."_s form.

I'll drop the against column and derive the opponent inside the WhenShown callback: an empty QString when output is empty, "Rivals" otherwise. The column comment then says what an empty output means, so the coupling is written down. I'll write the rows with u"..."_s and use QString() for the empty cases. The one edge case is the "printed" row: its message is empty while its output is not, so deriving the opponent from message instead would be wrong. Output is the right key. Keeping the column and only restyling the literals was an option, but it leaves a redundant input that could drift out of step with output.

In the insert-fixture test, cancelling InsertFixtureAfter is checked with three QCOMPAREs: count, the fixture at index 2 and the selection. These form one invariant, so I'll fold them into a single QVERIFY. That costs the per-value failure message, but these are small integers and pointers, and the state is easy to inspect when it fails. The check after InsertFixtureBefore becomes one QVERIFY too. Its FixtureAt(3) == last comparison moves up beside the count and selection, because it belongs to the same "where did the old last fixture go" fact. The opponent name stays a separate QCOMPARE so a wrong name still reports its value. The temporary `against` pointer in the second lambda can be inlined as well.

The checks themselves are unchanged. "printed" needs no message, "printer fails" reports "Could not print file", and "invalid" reports "Opponent team name must be entered" with focus returning to control 1. After the insert, the count is 4, the selection is 2, the opponent is "New Club", the old last fixture sits at index 3, and modified is set. The cancelled insert must still leave modified false. No production code changes. The neighbouring test files are getting the same literal clean-up, and this one should match them.